The header and its callers are wrapped and ordered inconsistently. Some lines break well short of the column limit the rest of the code uses, others run past it, and the include block mixes project and system headers. The code should follow one consistent formatting style so reviews stay free of whitespace noise.

In this header, the declaration of searchMapForPosition spreads its parameters over three lines. The first line breaks after latid, although longi would still fit within the wider line limit the project seems to use. The "common/language.h" include also sits on its own ahead of the system headers, not grouped with them. Elsewhere the pattern is the same: one-line functions are split up, initializer lists are packed several entries to a line, and some lines run over the limit. The cause looks like code written by hand without a single formatter pass. I will apply the project's formatting rules uniformly and not touch anything by hand.

This header gets two changes. The project include moves after the standard headers, and the declaration is rewrapped to two lines. The signature and the default `from = 0` stay exactly as they are. The matching definition and the callers in the map window and the find tool are reflowed the same way. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.